When the generator restores its saved settings, a key that holds something other than text (for example a number or a binary blob written by another tool) is read as if it were text. That either produces a confusing "invalid value" complaint or quietly passes nonsense on. Separately, the message listing bad stored values prints each value in full. A long value or one with newlines or other control characters can swamp the message or break it across lines. Wanted: non-text keys are reported as a type mismatch and left at their defaults, and every value shown in the message is kept short and on one line.

Right now readKey asks the SettingsStore for a key's text with a default and always returns a std::string. readChoice feeds that string to its converter and records a ChoiceError as a bad value. restoreSheetOption does much the same and pushes "Invalid property value" with the text when option.read rejects it. None of this checks what kind of value the store actually holds under the key, so a non-text entry gets coerced to whatever string the store produces. The user then sees it blamed as an invalid choice, next to a value they never wrote. BadStoredValuesText then joins reason, key and the raw text with no length limit and no escaping. A multi-kilobyte or multi-line value ends up in the message verbatim.

I'll use store.holdsText to check the type in readKey, since every read goes through it. On a mismatch it notes a BadStoredValue with a fixed "Type mismatch (not text)" reason and empty text, and returns std::nullopt. To do that it needs the bad vector, so its signature grows that parameter and returns std::optional<std::string>. Each caller then decides what the missing value means. readChoice returns its fallback. restoreSheetOption skips option.read, so the option keeps its default. I prefer this to doing the type check separately in each caller, because the check and the note would otherwise be duplicated, and a future caller could forget one of them. Whether holdsText behaves correctly for a key that is absent still needs a look. An absent key should count as text, because its default then applies; otherwise every missing key would be flagged.

In the message, a type mismatch has no meaningful text to show. So when the reason is the not-text constant, I print just "reason: key" without "=". For everything else the value goes through a new shownValue helper. It takes the first 80 characters, walking UTF-8 so a cut never splits a multi-byte sequence: after each lead byte it skips continuation bytes (those matching 10xxxxxx). It then passes that prefix through spreadsheet::io::oneLineText so control characters get escaped. When it truncates, it appends "... (N bytes)" with the full byte length, so the reader knows how much was left out. Counting in bytes avoids a second UTF-8 pass over the whole value. The 80 counts code points, not displayed width, which is fine for a diagnostic.

Edge cases: empty text gives an empty shown value with no suffix. Text of exactly 80 characters is shown whole with no suffix. Invalid UTF-8 with stray continuation bytes at the start just gets absorbed into the first character, and nothing reads out of bounds. The whole-file case, an empty key, still returns its reason unchanged. I need to include <optional> and the system_reason header for oneLineText.

Tests should pin down several things. A numeric value under a choice key restores the fallback and reports "Type mismatch (not text): key" with no "=". A non-text sheet option stays at its default and is reported only once, not also as an invalid property value. A 200-character invalid value is shown as 80 characters plus "... (200 bytes)". A value containing a newline appears escaped on one line. A multi-byte character near the cutoff is not split.